Rebuilding the per-window index of child positions costs a full sort every time, even for the common case of a long list whose rows were appended one below another. Windows with many children pay for this on each rebuild. The common case should be cheap without changing which children the index holds.

MakePlaces walks w.Children from index 0 upward and pushes each visible child's rect, z index and handle into places.ByTop. It then always runs std::stable_sort by Rect.Top. A list built by adding each new row below the previous one and on top of the z-order ends up with the lowest row at z 0. Walking from z 0 therefore gives tops in descending order, which is the worst input for the sort. If I walk from the bottom of the z-order, such a list comes out ascending already. Then a linear std::is_sorted check lets me skip sorting entirely, and I fall back to std::sort only for children that really are out of order.

The catch is ties. stable_sort kept children with equal Top in ascending z. Now equal tops come out in descending z when already sorted, and in unspecified order after std::sort. Each entry still carries its z, so I need to check that no consumer of ByTop relies on tie order, or that it breaks ties by z itself. A test should pin down that ByTop is ordered by Top for both in-order and shuffled children. It should also check that hidden children stay excluded and that Tallest is still the greatest child height.